The continued-record writer only accepts a whole string object (text, rich-text runs and phonetic data together) when it appends a BIFF8 string. The shared-string table, however, gathers its entries as references to text, runs and phonetic data that live separately in the workbook and its cells. Writing one entry therefore means first building a combined string object, copying data that already exists, on a save that handles very many strings. The writer should accept the three parts as they are, with empty runs or phonetic data meaning none, and produce exactly the same bytes as today.

Today appendString takes an XlsString and reads s.text, s.runs and s.phonetic from it. It decides whether the text needs the wide form by checking fitsLatin1, writes the character count, a flags byte combining the wide, rich and phonetic bits, then the run count (runs.size() divided by kRichTextRunSize) and the phonetic size when present. It keeps the header together with the first character, splits the characters only on whole-character boundaries, and lets runs and phonetic bytes split anywhere through appendSplit. None of this needs the string as a single object; only the three fields matter.

The collection side of the save already holds each shared-string candidate as three pointers (text, runs, phonetic) into wherever the string lives, and I am lifting that Candidate struct up to the class so the table-writing step can use it too. The simplest fit is for appendString to take a QString and two QByteArrays by const reference. Callers can then pass whatever they point to without building a temporary, and a caller that still has an XlsString just passes its three fields. I prefer this to a templated or pointer-taking overload because references state that none of the parts may be missing, and the header no longer needs to include XlsString.h at all, only QString.

The encoding must stay byte-for-byte the same, so the body keeps its logic and only changes where it reads the values from. Edge cases carry over unchanged: an empty runs or phonetic array sets neither flag nor writes a count, and a text that does not fit Latin-1 goes out as UTF-16. The header comment should say that empty means none. Any other callers of appendString, in the SST writer and elsewhere, probably need a look to pass the three parts.

The existing round-trip test, which splits strings at every place and reads them back whole, should keep passing once it calls appendString with s.text, s.runs and s.phonetic. That pins down that the new signature produces the same continued records as before, including strings with runs, phonetic data and wide characters.